The print tests have two cases that cover one promise: a PDF is either written whole or not written at all. One covers a cancelled save dialog, a cancelled export, a full disk and the missing error list. The other covers a preview printed to a file, including a preview whose drawing is cancelled. Each opens its own report and sets up its own state, so the same guarantee is spread over two places. I want a single test that states this promise and checks every route to a PDF together.

Today ACancelOrAFailureLeavesNoFileAndTheOldOneWhole opens a three-record report and writes an error list under kListPath. It then runs through the ways a direct PDF export can fail. The save dialog is cancelled and no file appears. An export cancelled at step 61 leaves the old file as "old", with one progress record whose maximum is 213 and whose last step is 61. A full disk shows the platform's message, and the missing error list shows the KONTROLA information box. The test ends by checking that no preview was ever opened. A separate test, APreviewPrintedToAFileIsASafeSave, opens its own three-record report. It prints the last record from the preview to /a/printed.pdf in A4 portrait and checks the page size, the "PRIJAVA.TXT - prijava 3 od 3" text and that exactly three files exist. It then checks that a preview cancelled at step 1 writes nothing to /a/cancelled.pdf.

Both tests check one property, so I am folding them into one test named APdfIsWrittenWholeOrNotAtAll. The preview-to-file steps go first, straight after the error list is set up. They fit there because the file count of three still holds: the report, its list and the printed file. The cancelled preview on mnuPecatiListaNaGreski now draws from the list this test wrote. The preview should still end undrawn with no file, which the undrawn check confirms. I keep the narrative comments so each scenario still reads as its own step.

I considered keeping two tests and sharing a fixture helper. That would keep the duplicated open-and-setup pattern and still split one guarantee across two names. One test whose name states the rule is the clearer record.

Running the preview steps first changes later counts, and those assertions must follow. The cancelled direct export no longer produces the only progress record. There are now two, and the one to inspect is at index 1: its maximum is still 213 and its last step is still 61. The earlier preview work probably accounts for the extra entry. I will confirm that rather than assume which preview it comes from. The closing check also changes. It used to say no preview ever opened. Now exactly two previews should exist: the printed one and the cancelled one. That still shows the no-error-list messages open no preview of their own. I drop the old assertion that exactly one preview exists after the first print. The final count of two covers it, and the drawn flag is read from the last preview.

One edge case: cancelAt(1) is set for the preview and later cancelAt(61) for the export. I need to be sure the second call replaces the first rather than adding to it. Otherwise the export would stop at step 1 and the step-61 assertion would fail. The passing assertions will show whether this holds. The full-disk case resets boxes before its check, so the earlier scenarios leave no boxes behind that would affect it.

Together, the merged test should pin down these outcomes:
- A preview printed to a file produces an A4 PDF with the expected heading and no stray files.
- A preview cancelled during drawing leaves no file.
- A cancelled save dialog writes nothing.
- A cancelled export keeps the old contents and reports its progress up to the step where it stopped.
- A full disk names the file in the platform's message.
- A missing error list shows the information box without opening a preview.